Packages (embedded files in OLE objects) saved on non-English Windows come out as nothing, or as the wrong bytes. The object header carries the display name of the system that saved it, such as "Package" in English or "Objekt-Manager-Shellobjekt" in German. The decoder reads the package at offsets that only hold for the English name. The file and label inside a package should be recovered the same way whatever that name is, including empty or very long names. A file size that runs past the package's own data into what follows it should count as damage and be refused.

Right now the package path in DecodeField reads the native data at fixed positions that only fit the English header, with the type word at field offset 68 and the label starting at 70. The display name in the object header is a length-prefixed string that comes before the OLE 1.0 header and the native data. Any other name moves everything after it. The German name is 19 bytes longer than "Package", so the file size the decoder expects lands inside the label. The object is then either refused or decoded as the wrong slice of the field. The fix is to walk the header: read the display-name length, skip the name, and find the native data from the OLE 1.0 header that follows. Every later offset then counts from there and not from a constant.

I could keep the fixed offsets and add a table of known localized names. That breaks on any language I haven't listed. Parsing the length prefix costs about the same and covers every name, including an empty one.

Once the native data has a known start and length, reads should be bounded by that length and not by the field. Today the file size is probably only checked against the end of the whole field. If a presentation stream follows the native data, a file size that is too large still "fits" and pulls presentation bytes into the extracted file. I want that refused.

The tests need to pin several things. For a range of names (English, German, French, empty, a single character, a long Spanish-style name), the decoded extension must be "pak", the label must carry its trailing NUL, the bytes must match, and the stored preview must not be used. Under "Package", the bytes must still sit where they always did, with 2 at offset 68 and 'F' at 70, so the fixture builder hasn't changed the English layout. One test should check that under the German name the type word really moved to 68+19 and the file still decodes. Another should append a presentation stream after the native data, set the file size one byte too large and expect failure, then restore it and expect the exact file. For this I need a display-name field on the package fixture. The shared sample list should gain localized variants, including a 300-character name, and the CLI test should extract a German package end to end.